Today every caller of find_reaching has to work out for itself which squares hold the pieces that can reach the destination: it builds the squares_reaching mask and intersects it with its own set. This duplicates work at each call site and is easy to get wrong. The caller should only need to name the piece value, the destination and the squares it allows, and get back the same entries in the same list order, with the same cut_length.

Right now find_reaching takes from_squares, a mask the caller has already narrowed. In parse_move that means computing squares_reaching(side, k.piece, k.to) & from_squares(k), with a comment noting that nothing is reached when the destination is off the board. I want find_reaching to take the piece value and the caller's among set, and to compute squares_reaching(side, value, to) itself before intersecting with among. I am not adding a separate helper for callers to call. Keeping the computation inside find_reaching means the caller cannot skip it or pair it with the wrong value, and find_reaching already has the planes it needs. The parameter order changes to side, planes, value, to, among, so every call site needs updating. parse_move is the one I know of, and I still need to search for any others.

The off-board destination case must still produce no entries. The entries should keep list order, and cut_length should still be nonzero only above 128. A test should parse moves with several pieces of one value able to reach the destination, some inside among and some outside, and check that the chosen entry and cut_length are unchanged.